The preview window's toolbar holds too much on one row. On a normal-width window, the navigation and search controls get pushed behind the toolbar's overflow arrow, where users don't see them. Every control in the preview should stay visible without hunting through an overflow menu.

Right now PreviewWindow::buildToolBar puts everything on one QToolBar. First come the zoom actions, then a separator, then page navigation (first page and the rest) and search. The buttons use text beside icons, so the row gets wide. When it is wider than the window, QToolBar hides the tail behind its extension arrow, and that tail is navigation and search. Making the window wider or dropping the text labels would lose clarity. A second toolbar row is the simpler fix. So after the zoom actions, instead of a separator, I create a new QToolBar with the same text-beside-icon style and 16×16 icons, and add it to the window's QVBoxLayout below the first one. The static_cast assumes the window's layout is a QVBoxLayout, which I should confirm in the constructor.

Code that looks up "the" toolbar with findChild<QToolBar*> now sees only one of the two rows. The designer window is getting the same two-row split, and its test helper is moving to findChildren so it searches every bar. Any preview tests that locate actions this way need the same fix. A test should find the navigation and search actions through any toolbar and check that they still trigger.